Two problems with the menu bar item. First, hovering over it tells you nothing about how fresh its price is, or whether refreshing has been failing. The tooltip should say when prices were last updated and, when refreshes are failing, since when and why. Panels that mirror the title should get the same text. Second, opening the vault, a chart or settings from the popup while the popup is still open leaves the new window without keyboard focus. The popup should close first, and pressing Return on a focused popup button should activate it.

Right now the controller only reacts to snapshots. drain() stores m_lastSnapshot and rerenders the title, and setCurrency() rebuilds the popover content and resubscribes. Nothing reports when the feed is healthy or when it last succeeded. A failed refresh brings no snapshot, so drain() never hears about it. That means I also have to observe the service's health for the current currency, ignoring refreshes for other currencies. I will build the tooltip text in one place, an accessor that takes the timestamp from the first entry of the last snapshot (if there is one) together with m_service->health(m_currency), and hands both to a shared formatter. The popup's pill uses the same formatter, so the wording stays consistent.

I will recompute the tooltip in three places: after each drain, after a currency switch, and on a health notification. I will only write it when it actually differs from what the status item already has. When it changes, I set it on the status item, emit a change signal, and republish the title so panels that receive the published state get the new tooltip too. There is one subtle case. After switching to a currency that fails, m_lastSnapshot still holds the previous currency's snapshot. The tooltip therefore keeps that update time and adds the failure line. That matches what the title still shows, so I will leave it that way.

For focus, the popup grabs the pointer and keyboard until it closes, so a window opened from its callbacks comes up without the keyboard. Rather than change every caller, rebuildPopoverContent() can wrap onOpenChart, onOpenVault and onOpenSettings so that each closes m_popover before calling the original handler. A null original callback must stay harmless. The chart wrapper has to capture the metal it was given. The Return/Enter handling for buttons belongs in the view, as an event filter on its buttons.

Tests should check four things. The tooltip reads "Last updated …" after a good poll. After switching to a currency the fake cannot answer, it contains the "failed since" line and ends with the error. The change signal fires exactly twice. The published state carries the same tooltip. Pressing Return on the vault button should also run the vault callback with the popup already closed.